Today only one window is allowed per user and display, but the website list is stored once per user. If the list is opened on two displays at once, for example in two sessions or under both Wayland and X, each window saves its own copy at close and the last one to close silently overwrites the other's changes. There should be only one writer per stored list, whatever the display. A later start on the same display should still bring the running window forward. A start on another display should end with a notice saying on which display the list is already open.

At the moment `pathForThisSession()` builds a stem of "corvantis-" plus the display as a file name in Qt's runtime folder. `claim()` takes an flock on stem + ".lock" through a `QFile` and listens on stem + ".socket". A later start on the same display finds the lock taken and asks the first window to come forward. A start on a different display gets a different stem, so it takes its own lock and runs. The guard is keyed on the display, but what it has to protect is the stored list. So two displays means two writers, and the last save to finish wins.

I want to move the lock beside the stored list itself, at a path the settings store gives for the list, so that every start using that list contends for the same lock. Coming forward still only makes sense on the holder's display. The socket therefore stays in the user's runtime folder, per display, probably with a hashed name. To know which case it is in, the holder writes its display into the lock file right after it takes the lock. A later start reads that display. If it matches its own, it returns `Second`; otherwise it returns the new `Elsewhere` role, and `holderDisplay()` reports where the list is open. I also considered keeping the per-display lock and adding a second one for the list. That leaves two locks to keep in step for no gain.

There is a gap between the holder taking the lock and writing its display, so a later start waits up to `reachFirstMs` for the display to appear and caps what it reads at `longestDisplay`. If the holder wrote nothing, `listOpenElsewhere` falls back to a message that gives no display. Because the lock is an flock, a crashed holder still never blocks the next start. `Unguarded` now means the lock file beside the list cannot be opened, which happens when the settings folder cannot be written. I will hold the descriptor directly through `FileDescriptor` rather than a `QFile`, probably so that I can control how the file is opened and written. While I am in here I want to bound the listener. A connection that sends no request within `requestWithinMs` is closed. No more than `mostOpenConnections` stay open, and the oldest is dropped to make room. This keeps idle clients from using up descriptors or shutting out a real later start. The list holds `QPointer`s because sockets may be deleted while they are still in it.

`main` has to create the `SettingsStore` before `claim()` so it can get the lock path. It also needs a settings key for the lock and the display from `displayOfThisStart`. For `Elsewhere`, or when `Second` cannot reach the holder, it shows a notice and ends without writing anything. Tests should pin down the following: two instances on one lock path with different displays give `Elsewhere` with the right `holderDisplay()`; the same display gives `Second` and fires `comeForwardRequested`; an empty display gives the generic message; a released lock lets the next start become `First`; and silent connections get closed.